The leak checks after the unplug/replug loop in the capture test are weak. A thread leak fails with no numbers at all, and only descriptor counts are printed. This test also counts /proc entries its own way, unlike the other leak-checking tests. I want one shared descriptor-and-thread check that every test uses the same way. When either count grows, the failure should show both current counts next to their earlier values.

Right now the unplug test defines a local `entries` lambda. It lists /proc/self/fd and /proc/self/task with QDir::AllEntries | QDir::NoDotAndDotDot and records both sizes before ten rounds of setCaptureFile and device loss and return. Afterwards it runs two separate QTRY checks. The descriptor check prints "%1 descriptors, %2 before", but the thread check is a bare QTRY_VERIFY_WITH_TIMEOUT, so a thread leak fails with no counts. The shared TestData::entryCount helper also passes QDir::System, and this lambda does not. Entries under fd are symlinks, and many of them (sockets, pipes) probably do not resolve, so the lambda likely skips exactly the descriptors a leak would add. The SMTP, mail and recorder-process tests repeat the same pair of counts and the same uneven messages.

So I'm adding a small TestData::Holdings struct that snapshots both counts through entryCount. Its of() takes an optional proc prefix, so the test that watches a child process can pass its own "/proc/PID/". A grownSince(before) method returns an empty string when neither count grew. Otherwise it returns one message with descriptors and threads, each with its earlier value. A single QTRY on grownSince(...).isEmpty() waits for both counts to settle under one TestData::Bound and prints that message on failure. The condition stays "not above before", so dropping below the baseline still passes. The test should pin down that after the ten reconnections and fresh frames, neither descriptors nor threads exceed the snapshot taken once the first frames arrived.